When a parallel loop is handed to the thread pool, the caller ends up waiting for every worker thread to wake up and run its share, even after all the work has been taken and finished. On a busy machine a worker can be slow to get scheduled, so a loop that is really done sits idle until a thread arrives that only finds nothing left to do. For jobs whose threads pull work from a shared counter, such as the pool's parallel-for and the weight-row loop, the call should return once the work is done. It should wait only for threads that are actually still working.

Today `run` publishes a job word made of a generation shifted by `kThreadBits` and a thread count. Each worker whose index is below that count runs `*m_task` and then decrements `m_pending`. The caller runs its own part, spins briefly through `spinUntil`, and then sleeps on `m_done` until `m_pending` reaches zero. Only after that does it clear `m_task` and rethrow any error. So every selected worker has to run, no matter whether anything remains for it to do.

For `parallelFor` and for `forEachWeightRow` that is wasted waiting. Both tasks loop, taking chunks from a shared atomic counter, so the caller's own pass keeps claiming chunks until none are left. When it returns, every chunk has been claimed, and a worker that has not started yet would find the counter exhausted. The only threads the caller really has to wait for are those still working on a chunk they already took. That is also the minimum it must wait for, because it still has to clear `m_task` and collect errors safely.

I can't just let the caller stop early on the existing `m_pending` count. A worker that has read the job word but not yet entered the task could then call `*m_task` after it has been cleared, or while the next job is being set up. Entering and closing have to be decided atomically. So I'll add a second atomic claim word for shared jobs. It packs the low 32 bits of the generation, an open bit, and a count of threads inside the task. A worker joins with a compare-exchange that adds one, and only while the generation matches and the word is open. Otherwise it skips the job. When the caller finishes its part, it clears the open bit and then waits until the active count is zero, using the same spin-then-condition-variable path as before with a different predicate. Because the generation is in the claim word, a worker that is late from an earlier job cannot bump the count of a newer one. The claim word is stored relaxed under the mutex before the release store of `m_job`, and the worker acquires `m_job` before loading the claims, so a worker that sees the new job also sees its claim word.

The job word has to carry whether a job is shared, so the shared flag takes bit 16 and the generation moves up to bit 17. The thread mask stays at 16 bits, so `kMaxThreads` keeps its value. In shared mode the last worker to leave detects that the active count has dropped to zero and notifies under the lock, just as the last `m_pending` decrement does today. Plain `run` keeps the old behaviour, in which every worker must run its part, because some callers may rely on each index running. That calls for a separate entry point, `runShared`, with both calls going through one internal routine. `parallelFor` and `forEachWeightRow` switch to it. Any other caller of `run` whose task drains a shared counter could switch too, but each one needs a look to confirm it tolerates indices that never run. Whether `m_pending` still needs setting for shared jobs, and whether a stale value could affect a later plain job, also needs checking where it is initialised.

The edge cases are these. A worker may read the job word only after the caller has closed the job, and it must skip cleanly. A worker may see a job word whose generation no longer matches the claims. The generation truncated to 32 bits only matters after wrap-around. The single-thread and nested path via `t_insideJob` is unchanged.

Tests should pin down several things. A shared parallel loop processes every index exactly once and returns even when workers are slow to start. No worker runs the task after `runShared` returns, which many back-to-back jobs capturing stack state should expose. An exception thrown in a worker that joined still reaches the caller. Plain `run` still runs every index.